Every dialog catch in the help walk asks the dialog's help for its help number through a viewer of the walk's own, and afterwards no help viewer is installed. A caller that only wants to drive a dialog, for instance to press its help against the program's own viewer, cannot do so. Catching should be able to skip that step and just let the caller act.

Today `Catch` builds a `DialogCatcher` that, for the first dialog that is no message box, records caption, fields and the help button flag, then always calls `HelpWalkHelpNumber`, and only then runs `act`. That help lookup goes through the walk's own help viewer and leaves none installed. So a test of how the help window behaves when asked from a modal dialog probably cannot use `Catch`: whatever viewer the test sets up would be disturbed by the describing step. That matters now that help asked from a modal dialog is meant to be modal itself.

I will add a `describe` parameter to `Catch`, defaulting to true so existing callers keep their behaviour. It goes into `DialogCatcher` and guards only the help-number lookup. Caption, fields and helpButton are still recorded either way. The header comment should say that describing includes asking for help through the walk's own viewer. A test should check that with `describe` false, `act` still runs and the help number stays unset.